The generated model headers for subnets and related networking resources don't match what the project's formatter produces. Each struct's `kMembers` tuple is hand-wrapped in a style the formatter rewrites. Anyone who runs the formatter or touches these files gets large whitespace-only churn mixed into real edits, and any format check on these files would flag them.

Please bring the `kMembers` declarations in the subnet models, and the sibling model files for public gateways, network ACLs and floating IPs, into formatter-conformant layout. The result must keep every member name, field pointer, validator and ordering exactly as it is.

Each model struct here exposes a `static constexpr auto kMembers` tuple. That tuple pairs a JSON key with a pointer to a data member, and sometimes with a validator such as `Pattern{kUrlPattern}`, `Pattern{kNamePattern}` or `OneOf{kSubnetStatus}`. In `Subnet`, `PostSubnetsParamsBody` and `PatchSubnetsIDParamsBody`, the tuple is written with `std::tuple{` ending the first line and every `Member(...)` on its own line at a fixed indent. That is readable, but it is not what the formatter emits. The formatter prefers to break after the `=`, open `std::tuple{` on the continuation line, put the first `Member` directly after the brace, and align the rest under it.

The need is purely about layout. Nothing is wrong with behaviour, and I don't intend to change any. The aim is for these headers to be a fixed point of the formatter, so later edits to the models produce small, meaningful changes instead of reflow noise. Because the same pattern repeats across the sibling model files, they need the same treatment in the same pass. Otherwise the inconsistency just moves around.

I could hand-tune the wrapping to whatever looks nicest, or add format-off guards around these blocks to protect the current style. I'd rather accept the formatter's output as-is. Guards would spread across every generated struct and defeat the point of automatic formatting. Hand-tuning would drift again the next time someone runs the tool. One consequence is that the style isn't uniform in the direction it moves. In `GetPublicGatewaysOKBody`, the tuple mixes `kPageFirst`, `kPageLimit`, `kPageNext` and `kPageTotalCount` with one `Member`. It is short enough that the formatter packs it back to breaking right after `std::tuple{`. I'll take that too, rather than forcing it to match the longer ones.

A few cases need watching. Some entries are too long to sit on one line at the new, deeper indent. In `PostSubnetsParamsBody`, the `ip_version` entry carrying `OneOf{kPostSubnetsParamsBodyIPVersion}` has to break before the validator, which then aligns with the first argument of `Member(`. I'll accept the formatter's break there rather than shorten names. The closing `};` of each tuple stays attached to the last member. Several of these files probably come from a generator. If so, the generator's template should eventually emit this layout too, or regenerated files will fall out of conformance again. That still needs a look.

I'll check that each tuple keeps the same entries in the same order. Key order may matter for serialization output or for comparisons in tests, so it must not change. I'll also confirm that every validator argument is still attached to the same member. The risk is small because only whitespace and line breaks move, but a reflow that swallows or duplicates a line would be easy to miss in a long list like `Subnet`'s 18 members.

For verification, the build must succeed unchanged, and the existing serialization and deserialization tests for subnets, public gateways, network ACLs and floating IPs should pass with identical output. The most useful lasting guard is a formatter check over these headers that fails when they are not a fixed point. Running the formatter a second time should produce no further changes.